The MIDI link source and the code around it use a layout that no longer matches the formatting style the project wants. Pointer and reference declarators sit against the type (`const char* text`, `Session& session`). Trailing comments on the timing constants are padded into a wide column. A few long expressions and short out-of-class function bodies are laid out by hand. The wanted outcome is that these files read consistently in the project's style, with `*` and `&` bound to the name. It matters because mixed layouts make reviews noisy. Behaviour must not change at all.

The MIDI link file does real work. It steps through device pairs during a search with short timeouts, opens the output and maps a few failure codes to message-box texts, and arms the upload timer with a longer interval for the operating-system type. It also fills the queued input buffers from each System Exclusive message and hands them to HandleMidiSysExIn. None of that needs to change. What is wrong is only the layout. Every pointer and reference declarator binds to the type: `const char* text`, `const std::uint8_t* data`, `Timer& timeout`, `MidiInBuffer& b`, `const Bytes& message`. The trailing comments on SEARCH_STEP_MS, SEARCH_SKIP_MS, UPLOAD_MS and UPLOAD_OS_MS are padded out to a column wider than the longest name needs.

The cause is probably that these files were written by hand, or under an earlier formatter setting, before the project settled on right-aligned pointers. Other files in the same area show the same pattern. The MidiLink header does it in the constructor, the deleted copy operations, NO_DEVICE_TEXT, InBuffer and the overrides. The RtMidi back-end does it in OnRtMidiInput, OnRtMidiError, DeliverMidiInput and the event filter. The link test does it in its helper functions and its case tables. Fixing only this file would leave the mismatch one include away, so I plan to bring all of them into line together.

I could edit each declaration by hand. I prefer to let the formatter rewrite whole files under one style. A hand edit would miss spots such as the lambda parameter in the SetReceiver call or the range-for in OpenFailureBoxText. It would also drift again the next time someone writes code. Running the tool also brings side effects that I accept as part of the same style. The comment column on the constants shrinks to one space past the longest declaration. A couple of lines in the test that run past the column limit get wrapped: the count_if call in BoxCount and the EXPECT_EQ on the status vector. In the back-end, the one-line out-of-class bodies of InputCount and OutputCount get expanded onto several lines. Short inline member functions in the class body stay on one line. That matches what the style appears to allow.

There are a few edge cases to watch. `static constexpr const char *NO_DEVICE_TEXT` keeps its meaning, because only whitespace moves. Casts such as `static_cast<detail::MidiInbox *>` gain a space before the star. That is cosmetic but worth checking, since it appears inside template arguments. Comments must keep their wording. In particular the note about the back-end copying bytes before returning, and the generation check in OnSysExMessage, must stay exactly where they are. String literals such as the status format " ! No MIDI out device code = %d" and the box texts must come through untouched, because the tests compare them exactly.

Beyond these files, any other sources the formatter touches should be reviewed in the same pass. It is probably worth checking that the style configuration itself is committed, so that editors and CI apply it the same way. I do not want to mix in renames or logic tweaks. Doing so would hide a real change inside a whitespace-only one.

On testing, nothing new is needed in behaviour. The existing MidiLinkTest cases have to pass unchanged in substance. The case table for output open failures should still expect one box for the known codes and none for codes like 5 and 1, and the status text should carry the code. A whitespace-insensitive comparison of the old and new sources, or a clean rebuild with identical test results, pins down that only layout moved. A formatter check in CI would keep it that way.